Scrambling with a password cannot carry every character today. Emoji, Greek letters, "ÿ", the control character 0x1f and anything outside Windows-1252 are lost. So the app refuses a first password when a private note holds such characters. It refuses to switch on whole-file scrambling, and on save it only reports which characters were lost. Users should be able to protect any text they can type and get it back unchanged after saving and reloading, without warnings or refusals.

The scrambler shifts each Windows-1252 byte except control characters up or down by one, depending on the step. That shift has no room for 255 or 31, and nothing outside the code page can be expressed at all. Around that gap the code grew guards. CharactersLostByScrambling names what does not survive. PasswordProtection::applyNewPassword collects those characters over unscrambled private notes and fails with privateTextsNotScramblable. setWholeFile rolls back and warns via wholeFileNotScramblable. The writer reports charactersLostByScrambling in its SaveReport. Instead of another refusal, I make the transform itself lossless. Any character the shift cannot hold goes out as an escape mark followed by its code point in six hex digits, and the result is scrambled like the rest. The output stays pure Windows-1252, so the file keeps that encoding.

The edge cases that matter: "ÿ" alone on both key parities, 0x1f, astral characters such as 🎂 that take a surrogate pair, a lone surrogate, every plane up to U+10FFFF, and each byte on its own. Once nothing can be lost, the guards in applyNewPassword and setWholeFile go, along with the binding test for the lost-characters message and the refusal tests. This test now writes a wholly scrambled file with "Ωmega" as a category, an emoji in the title and "ÿ" plus 0x1f in the note text. It checks the saved encoding is Windows1252, then reloads with the password and expects every field back exactly. Whether the lost-character texts and the SaveReport field can be deleted outright still needs a look at their other callers.